Clicking a marker in the slice view without moving it, for example to select it for deletion, still fires a "marker put" signal on release as if it had been dropped at a new spot. Only markers that were actually moved should report a new placement.

Today mousePressEvent picks the marker near the cursor with MarkerNear, and stores its index in m_dragged and m_touched. On release, mouseReleaseEvent reads the marker's current position into dropped, clears m_dragged, emits MarkersEdited, and then always emits MarkerPut(dropped, PixelFrames(), false). A plain click, where the user only wants to touch a marker so it can be deleted, therefore looks the same as a real move to whatever listens to MarkerPut. That listener probably reacts as though the marker had been newly placed.

I'll remember the marker's position at press time in a new member next to m_dragged, initialised to -1, and emit MarkerPut only when the release position differs from it. Comparing positions is simpler than tracking whether any move event happened. It also covers a drag that returns to its starting frame, which counts as no move. MarkersEdited stays unconditional. A test should click without moving and expect no MarkerPut, then drag and expect one with the new position.